In dark mode the main window is hard to read. The "invalid Flexure" warning is bright red on the dark blue background, which barely shows. The hinge sketch's dark lines and letters sink into the dark blue. The Calculate button switches to a darker orange in dark mode, and on it neither the black caption nor the greyed caption of its disabled state reads well. The Calculate button should read the same in light and dark mode, in both its enabled and disabled states. The warning and the sketch should stay legible on the dark window.

Today cmdCalculate is a plain QToolButton. Its Button colour is set to kCalculateBackground and its Active and Inactive ButtonText to kBlack. Disabled text is left to the style's default grey. On opening, Event_Opening swaps the Button colour for a darker orange (191, 91, 22) when IsDarkMode() holds. That darker orange is the problem: neither caption reads on it. The disabled caption matters because Calculate is disabled while the results on screen belong to the current inputs. I want the button to keep kCalculateBackground in both modes and to get its own disabled text colour, kCalculateDisabledText, which greys but still reads. Then the dark-mode swap and its constant go away, and the lifecycle test expects (255, 178, 125) in both modes. A bare tool button may not honour the palette's Button colour under every style. So I use a BevelButton widget that paints its own colour, and set the colour through SetColour. Its header needs including here. The form test's Kind::Bevel check must then look for BevelButton rather than QToolButton.

Next is the warning label. Pure red cannot be made to read on dark blue. Making it lighter would spoil the light-mode look. I give lblNonValidFlexure a dark red, kValidityWarningText, which the form test pins at (0x8B, 0, 0). In dark mode it also gets a light-red plate, kValidityWarningPlate, which echoes the results it warns about. The label needs setAutoFillBackground so the plate actually paints. The WindowText colour must be set after SetDarkMode runs. SetDarkMode now pushes a light readable text colour onto every QLabel, which would otherwise turn the warning text white on its pink plate.

Then the sketch. cnvVariables draws dark strokes meant for the light window. Rather than redraw the artwork, PictureCanvas gains a plate colour that is painted as a rounded rect behind the backdrop. In dark mode I set it to DesignedBackground(). The default is an invalid colour, which leaves light mode transparent and unchanged. The plate is painted even when no backdrop has been loaded yet.

I collect the dark-mode work in a new SetDarkModePlates that returns early outside dark mode. Event_Opening calls it right after SetDarkMode(form()), so the label colours are final. The header gets its declaration. Tests should cover several things. The Calculate Button colour stays identical in both modes. The disabled ButtonText equals kCalculateDisabledText. The warning's WindowText is dark red in both modes, with its Window set to the plate colour in dark mode. cnvVariables->Plate() is invalid in light mode and DesignedBackground() in dark mode.